The zooming view still writes the zoom scale straight into the shared simulation state and keeps its own private idea of how far the scale may go. The main window and the other dialogs are moving to a single gate through which every change to the simulation or its display settings is checked. The zoom view should join them. Its scale, the field-vector choice and the plot resolution it draws with should come from the same display settings the rest of the program uses. A zoom press that would leave the allowed range should still be ignored, and the rule for that range should live in one place, not in the window.

Today TZoomViewForm holds a TSimulationState& named State and reads everything from it. That covers ZoomScale, ShowFieldVectors, PlotResolution, ISize, JSize and FieldSimulation. ChangeZoomScale checks the new scale against MinZoomScale and MaxZoomScale, which are 1e-300 and 1e300 in the header, and then assigns State.ZoomScale directly. So the zoom window is one of the places that mutates model-adjacent state with no gate between it and the data. The bounds live in the widget, so nothing stops another caller from setting a scale that would overflow the axis ranges.

The main window already builds its dialogs from Commands instead of State: the undulator dialog, speed form, model-size, trajectory, resolution, bending and physical-model dialogs. TZoomViewForm has to take the same object, a TSimulationCommands&, so the main window can pass Commands to it. The test fixture builds one from a TSimulationState and a separate TDisplaySettings, so display values such as the zoom scale now live apart from the simulation state. My reads split the same way. Geometry and field data come from Simulation.State(), which gives ISize, JSize and FieldSimulation. The zoom scale, ShowFieldVectors and PlotResolution come from Simulation.Display(). The TZoomViewSetupDlg gets the commands object too, which also means its constructor needs checking.

For the write, I copy the current display settings, set Zoom.Scale, and hand the copy to SetDisplay. If it returns a refusal I return early and leave the caption, the chart ranges and the redraw alone, which matches the old "a press that would leave them is ignored" behaviour. I could keep the Min/Max constants in the widget and check before calling, but then the rule would live in two places and could drift. Letting the commands own the bounds keeps one authority, so I drop the constants from the header and leave a comment saying the commands keep the bounds. ZoomStep is still used by the zoom-in and zoom-out handlers, so it has to stay reachable from this file once it leaves the class. I need to check where it ends up.

There are edge cases. The old test was written as a negated range check, so a NaN scale was rejected as well. The commands' validation should probably reject NaN and infinities the same way, or a bad press could reach SetChartScale and divide into the axis range. After a successful SetDisplay I read the scale back from Display() rather than using my local copy, in case the commands normalise the value. FormShow and FormResize just read the current scale, so a scale set from outside, as the resize test does, is still applied on resize without touching the caption.

The header comment that describes the view extent in terms of ZoomScale needs rewording to refer to the display settings' Zoom.Scale. The include changes from SimulationState.h to SimulationCommands.h. The drawing helpers keep the same signatures. Only the source of their arguments changes, so DrawFieldArrows, DrawFieldLines and DrawWavefronts need nothing new.

Tests should build the view from a commands object and read the scale from the display settings. Pressing "+" and "-" should multiply or divide by the step and show the rounded caption, with "+" then "-" landing within a last-bit error of the start. The chart ranges should follow the new scale. A resize should apply an externally changed scale without rewriting the caption. The picture should stay centred on the charge wherever it is. A test that drives the scale toward the bounds would pin down that a refused press leaves the scale, caption and ranges unchanged.